The rule for marking a sheet as the active tab in the book window record (WINDOW1) is written out twice. It exists once in the xls writer and once in host Workbook::activate, each with raw byte offsets 10 and 12. Both places should share one definition so the offsets and the first-visible-tab clamp cannot drift apart.

Today Writer::window1 walks the sheets and takes the first selected worksheet. It writes that index as itabCur at offset 10. If itabFirst at offset 12 is greater than that index, it pulls itabFirst back to it, so the first visible tab never comes after the active one. Workbook::activate repeats the same two steps with its own literals, and Workbook's constructor reads offset 10 directly. I'll move this into a small Window1 header in the xls layer. It will hold a setActiveTab helper and a named offset for the active tab, which Workbook can then use for both reading and writing. The writer just calls setActiveTab(b.data(), i). I'm choosing a shared header over a Writer member because the host code has no Writer to call.

The helper must keep the comparison exactly as it is: itabFirst is clamped only when it is strictly greater than the active index. ctabSel at offset 14 stays in Workbook, which writes it only when the body is at least 16 bytes. While I'm touching includes, the writer's container headers should switch to their full spreadsheet/xls/container paths. A test should check two cases: activating a tab below itabFirst lowers itabFirst to match, and activating one above it leaves itabFirst alone.